The tests' real-time limits are fixed. In sanitizer builds, which run several times slower, waits and process deadlines run out before slow but correct code finishes, so tests fail when nothing is wrong. Slow builds need a way to stretch every real-time limit by a whole-number factor, set through the ZELK_TEST_TIME_SCALE environment variable. The default must stay as it is today.

The test helpers take real-time limits directly. `After(seconds)` adds the given seconds to `steady_clock::now()` to make a deadline. `WaitReal` polls its condition every 5 ms until `now() + limit`. Both are tuned for normal builds. Under a sanitizer everything runs several times slower, so a limit that is generous there becomes tight. I want one knob that scales these limits, not an edit to every call site. I'll add `RealTimeScale()`, declared in the header. It reads `ZELK_TEST_TIME_SCALE` once into a function-local static, so later calls agree. It takes a whole number and accepts only 1 through 20. Anything else falls back to 1: a missing variable, junk that `atoi` turns into 0, negative values, or values that are too large. That keeps ordinary runs unchanged and stops a typo from making a hang effectively endless.

Then `After` multiplies its seconds by the scale, which also covers the deadlines built from it, and `WaitReal` multiplies its milliseconds limit. `<cstdlib>` is needed for `getenv` and `atoi`. A test should check three things: unset or out-of-range values give 1, a value such as 3 gives 3, and a `WaitReal` whose condition never holds returns false only after roughly the scaled limit.